Redacting an item from page text should remove only that item's text. When lines are set closer together than the font size, the lines just above and below may also lose text, though they only touch the redaction box. Those neighbouring lines should stay whole.

The existing cases in RemovesItemsFromPageTextAndKeepsTheWordsAround use comfortable leading. The case just before the new ones expects "Contact", "today", "Above stays whole" and "Below stays whole" to survive. With 12 pt text on 11 pt or 10 pt leading, a line's glyph box probably extends into the next line's band. Any test that treats mere contact or overlap with the redaction rectangle as a hit would then cut words from the lines above and below. The fix probably belongs in that hit test. It should require more than edge contact, for example a meaningful vertical overlap or a check on the glyph's centre or baseline. Simply shrinking every box would be the wrong fix, because it could let real targets slip through. I still need to look at how the box is built.

The tests should cover two spacings, 11 TL and 10 TL, inside the same BT block with T* line breaks. They use the same sentence, the same redacted item 1, the same empty fourth field and the same expected survivors as the roomier case. That pins down two things: the target is still removed, and both neighbours come out whole, even at the tighter 10 pt leading where the overlap is larger.